The Ethernet Connect button and the Modbus TCP link each read the IP box on their own. Modbus TCP parses the box again whenever it opens, with its own messages, so editing the box after connecting can send Modbus traffic somewhere other than the console and settings links. Some texts are also ambiguous or dangerous. "127.0.0.010" can be read as octal or decimal, and the network or broadcast address of one of the PC's networks would reach every controller on it. Connect should read the box once, by the program's one address rule. It should refuse such texts with a reason, open and write nothing, and every link should then use that address.

Today `ModbusTcpLink::OpenMBTCPConnection` takes `IPText` straight from the box and splits it into four octets itself, with its own messages such as "does not have four parts" or "part 3 … is not a number". So it parses the box independently of whatever Connect did, and it parses it at the moment it opens, not at the moment the user pressed Connect. If the user edits the box after connecting, the console and settings sockets still point at the old controller while Modbus TCP follows the new text. Connect probably has its own, looser reading too. A text like "127.0.0.010" can mean different controllers depending on who reads it. A subnet's broadcast or network address, if accepted, would address every controller on that network.

There should be exactly one reader. The platform address parser already exists, and `refusedAddressText` gives a message for a refused text. It can take the PC's networks and refuse the network and broadcast address of any of them for a host address, while a /31 has no such edges. Connect should trim the box, parse it with that rule and the PC's networks, and on refusal show the message through the prompter. It must open neither socket, start no guard, set no `ConnectedAddress`, log nothing and write no IP key to the ini files. On success it stores the parsed address in `ConnectedAddress`, and the ini key and tag file name come from that address, not from the raw text. I could instead keep Modbus TCP re-parsing the box with the shared rule. That would still let a later edit split the links, so Modbus TCP should take its octets only from `ConnectedAddress`. Without one it should report "no controller address has been connected" and open nothing, and its old per-part messages go away. The Modbus tests that set `IPText` alone now also need `ConnectedAddress`.

The PC's networks have to be injectable so tests don't depend on the machine. `core.pcNetworks` returns the list, and a test can set 127.1.2.1/24. The broadcast-search Set IP path should use the same network rule for the new address, so the two places that take an address from the user agree.

The edge cases for Connect are leading zeros, the broadcast and network address of the PC's /24, three parts, a non-numeric part, a part over 255, text with a slash, the empty box, and 255.255.255.255. Each needs the prompt starting `IP address "<text>" cannot be used.` and containing its specific reason. An ordinary host of that same network, 127.1.2.1, must still connect, so the rule doesn't just block the whole subnet. Surrounding spaces should be trimmed rather than refused.

One test loops over the refused texts. For each it checks one new prompt, both sockets unconnected, no guard, no `ConnectedAddress`, an empty log, no IP in `iniConfig` and no `iniTemp` file name, then confirms the good address connects and disconnects. A second test connects with " 127.0.0.1 " and checks both sockets reach the fake controller, `ConnectedAddress` equals loopback, the ini key and tag file are the clean text, and the local address matches. It then changes the box to 127.0.0.9 and opens a `ModbusTcpLink` against the fake settings server. The Modbus octets must still be 127.0.0.1, which pins that every link uses what Connect read.

The test file needs the Modbus TCP link header and the shared test-address helper for the expected addresses. The Modbus link must be closed at the end so the fixture's teardown stays clean.